Today the azans and reminders always follow the first chosen city that has times, and the user cannot pick a different one. Users should be able to choose which of their cities the azans follow. A city shown on its own (a day page's title, a notification, the tray, an export) is also ambiguous when another province has a place of the same name, as with two Ardakans. Such a name should show its province in brackets.

Today the day queries select c.Name directly, so when Ardakan of Fars and Ardakan of Yazd are both chosen their pages carry the same title. I want one SQL expression, living with the other cities functions, that days can splice into its column list in place of c.Name. It adds " (province)" only when a place in tPlaces or a city in tStates has the same name under a different province. Otherwise it keeps the bare name, so Tehran stays plain. The province part is wrapped in COALESCE so a missing parent cannot turn the whole name into NULL. For the azan city I store the StateID under an "AzanCity" key in tPreferences rather than reordering tSelectedStates, so the user's own order stays untouched.

Reading the value back treats a missing, damaged or non-positive value as 0. Choosing only writes the key when the city is among the chosen ones. Passing 0 or less clears the key. Removing a city has to delete the key when it points at that city, so re-adding the city later does not silently restore the choice. Then firstWithTimes puts the preferred city first and leaves the rest in order, so a preferred city without times falls back to the first chosen city with times. Tests should pin down all of these cases: the fallback, the refused unchosen city, forgetting the choice on removal, the damaged value, and the bracketed names, including a user's own city named like a place in another province.